The trash and file-operation code has two parallel entry points for every path operation: a QString one and a byte-path one. The QString overloads only re-encode and then forward. Paths should be handled as raw bytes everywhere, with one overload per operation, so names that are not valid text cannot be silently altered on their way through.

Today Trashes::identify and Trashes::putBack each have a QString form that converts with QFile::encodeName and calls the QByteArray version. The QString putBack also rejects a destination that contains QChar(0). TrashBin and FileOps are built the same way for moveToTrash, reserve, holds, identify, erase, splitPath, openFolder, pinAt, identifyAt, scanId and openAt. Because of this duplication, a caller can drift into the QString form and round-trip a name through text. It also makes it unclear which overload is the real one. I am removing the QString wrappers rather than going the other way and keeping QString as the public form, because the kernel-facing code already works in bytes.

The embedded-NUL check should not get lost. FileOps::splitPath already refuses bytes containing '\0', and the byte openAt checks isPlainComponent. Whether the byte putBack path rejects a NUL in the destination still needs a look. Some internal callers pass string literals through QString::fromLatin1 or QStringLiteral, and those need to pass bytes instead. FileOps::remove now takes QByteArray. The headers lose the declarations. Tests have to encode their paths with QFile::encodeName, and they should pin down that non-ASCII names such as "naïve file.txt" keep their identity through the move.